The replay decoding tests have grown repetitive. Each one builds the same options by hand: a display spanning the tablet's full range, or pressure notifications turned on. One test's name says only button reports get through while the batch fills, but its expected trace also covers the key report, so the name describes less than the test checks. The position test also repeats a button-mask check that the dedicated button-mask test already makes. I want these tests shorter and named for what they check, with the same coverage, so the next person can read them quickly.

Right now this file defines a small `oneToOne()` function that builds a `ReplayOptions` with one display at `Rect(0, 0, 65535, 65535)`. Several tests call it. `PressureScalingAndItsNotification` builds its own options just to set `showPressure`. The position-mapping test checks the mapped point and also asserts `button_mask == 0x0080`. That same tip-report mask is already a row in the `ButtonMaskFromStatusAndKeyNumber` table, so the position test is doing two jobs.

The batch test feeds four reports one line at a time, three of them with their own comment. Its name claims only button reports pass through while the batch fills. The expected trace, "2+ in(0,0) 5+", is checked after the key report has been fed, and the test is about key reports too: they must not add a position, since bytes 4-5 would read as y = 6. The name should say that button and key reports both go through and that keys add no position.

For the options I want values, not functions. A one-to-one display is fixed, so a `const ReplayOptions kOneToOne` set up by an immediately invoked lambda fits, and it can stay local to this file. The pressure-on options are needed in two places: this file, and the scenario test that checks the README example. So they belong in the fixture as an inline static constant, `kShowPressure`, not duplicated. I could keep a factory function for both, but `start` takes the options by const reference, so a shared constant works just as well and reads more plainly at the call site. The only concern is initialization order. The fixture's inline static is used only inside test bodies, which run after static initialization, so that is fine.

In the scenario file, the recorded-files test and the README test each open a stream, call `session->run` and check the error. I'll fold that into a fixture helper, `replay(path, options)`. It starts a fresh session, opens the file, and expects both that the stream opened and that the run succeeded, with the path in the failure message. Today a missing file only shows up as a run failure with no filename. With the helper, `<fstream>` moves from the scenario file into the fixture header. While I'm in the fixture, `feed` can become a one-line countdown loop.

I also want to tidy `trace()`. Its field lambda can capture the current line instead of taking it as a parameter. The enter/out branches can merge into one conditional. The dedup logic can use an early `continue`, assigning `last` at the point where the word is appended. That rewrite has to keep the rule as it stands now: a word repeated in a row is written once when its line has a type, but lines without one, such as dispatches, are always written. That is why the condition compares `type > 0` against the present `type < 0` exception.

Elsewhere, the command-line test can compare all parsed fields as one tuple, and the concurrency test can check the x range in one assertion that prints the value. For verification, every test should pass unchanged in meaning. The tip mask stays covered by the table row, and the renamed batch test must still produce the same trace and then three moves at (2000, 3000). The mask table I'm reflowing keeps the same entries, with `0x0000` written as `0`.